The print preview window always opens maximised, and every time it comes back at the start zoom. On large screens that is awkward. The user wants the preview to open at the size, position and zoom it was last closed at. The first time, it should be a sensible size, roughly a page tall and centred on the screen.

Today showModal sets Qt::WindowMaximized, calls start(percent) and then exec(). Nothing about the window is remembered between showings. I'll give the dialog a FormStorage member backed by quarndruki.ini under a "previewform" section. In showModal I try restorePlacement first. If nothing is stored, I resize to a computed first size and centre that on the available geometry of the window's screen, falling back to the primary screen. That first size is nine tenths of the available height. The width is the sheet's width in logical dpi plus about 60 for the margins and scroll bar, clamped between 620 (or the screen width, if smaller) and nine tenths of the screen width. I expose it as firstSize() so a test can check it.

The zoom is stored as an index under its own key. A stored value only overrides the caller's percent when it parses and lies in 0–4, so garbage in the ini is ignored. Saving happens in an overridden done(). That catches every way the dialog closes, whether by Escape, the close button or accept, because all of them go through done. Saving in closeEvent would miss some of these paths. A test should pin down that the zoom and placement survive a reopen, and that an out-of-range stored zoom falls back.